On a machine without a graphics card, the renderer falls back to a CPU rasteriser. It still shades the 3-D scene at the full back-buffer size, so frames are slow. The scene should be shaded at a smaller size on a software rasteriser and scaled up to the picture. On a graphics card it should stay full size, and the 2-D overlay should keep drawing at the back-buffer size. Tests and benchmarks need a way to fix the scale.

Right now Initialise sets frame.renderSize and then builds the surfaces itself from CSurf::Describe(frame.renderSize). RestoreDeviceResources repeats the same two steps. So the 3-D targets always match the back buffer. I want the scene targets to get their own size, taken from a scale: 1.0 on a graphics card, a smaller software share when device->GetCaps().softwareRasteriser is set. A tool-fixed optional scale wins over both. I'll pass that scale into Describe and read back the actual scene target's width and height into a new frame.sceneSize. That way the later passes use whatever rounding Describe applied, not a recomputed product. Since the size logic now has more steps, Initialise should simply call RestoreDeviceResources instead of keeping a second copy that could drift out of step.

If device is null, RestoreDeviceResources still fills both sizes but creates nothing, and SceneScale falls back to 1.0. The frame-values comments need updating: renderSize is now the back buffer the overlay draws at. The existing GL frame test reads single pixels, so it should pin the scale to 1.0. The render-test-scene check should run at both full and software scale after a release and restore, with a separate golden image for each. The render-test-scene benchmark should take the scale as a parameter.